Deleting a registry key tree is general registry work, but today it lives in the install-record code and writes the "left registry link" log line itself. That ties plain registry handling to the message layer, so lower-level code cannot reuse it. The wanted outcome is a tree deletion that sits with the other registry helpers and knows nothing about messages, while every removal (machine classes, the uninstall entry and the per-user record) still logs each registry link it leaves, with the same message and path as before.

Today DeleteKeyTree opens the key with OpenMachineKey for DELETE | KEY_ENUMERATE_SUB_KEYS, never through a link. A missing key counts as success. On ERROR_REPARSE_POINT_ENCOUNTERED it reports MSG_LEFT_REGISTRY_LINK with the path and returns the error. Otherwise it deletes subkeys depth first, always asking for index 0, and leaves the key in place once a child fails, so a link anywhere below keeps its ancestors. The behaviour is right. The problem is where it lives: the call to ReportMessage pins it to the reporting layer.

I am moving it into the base registry helpers and giving it a third argument, a function that receives the path of each link it leaves. Each caller passes a small function that calls ReportMessage(MSG_LEFT_REGISTRY_LINK, path). The removal code here needs it at the ProgID, open-command and MIME-database deletions, and at the uninstall entry. The user-record code needs it at UserRecordKey. I considered two other ways. Keeping the report inside base would keep the dependency. Having the function return only an error code would lose the path of a nested link, and that path is what the log line names. Because the recursion passes the callback down, nested links are reported under their full subpath, as they are now. I still need to check whether a null callback should be allowed; probably not, since every caller wants the log line. I also need to check that nothing left in this file still needs base/machine_keys.h once I drop the include.

A test should pin down four cases. A missing tree returns success and reports nothing. A link at the root is reported once with its path and the error comes back. A link deeper in the tree is reported once with its subpath, and its ancestors stay. A tree without links is removed completely.